The slate stream is encoded with x264's default key-frame spacing, so a key frame only comes every 10 seconds. A station that falls back to the slate, or a receiver that joins a return feed, can show nothing for up to ten seconds. Any receiver should get a decodable picture within about a second.

The slate generator runs ffmpeg with libx264, preset veryfast, tune stillimage, at 25 fps, and sets no GOP length. x264's default key interval of 250 frames means ten seconds between key frames at that rate. A multicast receiver that joins partway through a GOP can't decode until the next key frame arrives. The fix is to fix the GOP at 25 frames: "-g 25" and "-keyint_min 25", with "-sc_threshold 0" so scene-cut detection doesn't add key frames off the one-second grid. Since the picture never changes, the extra key frames cost little bitrate.

The command-line test in this file lists every argument, so its expected slate argv has to carry the new flags. Those flags go before "-pix_fmt". A separate test should join the slate group at an arbitrary moment, run ffprobe on the captured packets, and check three things. The first key frame must arrive within about a second of the first packet. Key frames must be at most about a second apart. The first picture must decode.